When the console is open, keyboard keys typed into it still fire their bound game actions. For example, typing "F" moves the player if F is bound to walking. While the console is visible, keyboard input should count as text only and trigger no actions. Mouse buttons bound to an action should keep working.

KeyPressed currently looks at every key bound to an action in keys and prevkeys and reports the action when any of them is down. It pays no attention to whether g_Console is visible. So the text a player types into the console leaks into gameplay. The fix belongs in KeyPressed itself rather than in each caller. While g_Console.Visible() is true, it should skip keyboard codes and still honour mouse codes such as 0xF0, the left button. The check has to cover both forms of the call, the plain one and the one with the second argument true, which probably looks at prevkeys or edge detection.

The test binds F (0x21) and the left mouse button to ACTION_WALK and holds F down in both keys and prevkeys. It confirms the action fires while the console is closed. It then toggles the console and expects both forms of the call to report false. Finally it presses the mouse button and expects the action to fire again. I still need to check where the boundary between keyboard codes and mouse codes lies, so that 0xF0 falls on the mouse side.